The `basic` command does all the program-extraction work inline. It pulls the file out of the slot and checks that it is a ZX BASIC program. When `--rewrite` is given it applies the loader rewrite, then lists the data using the header's PARAM2 field. That logic is stuck in the CLI, so nothing else can list a slot's program the same way. It should live in the library, and the command should keep its current output, messages and exit codes.

Right now `run_basic` calls `tape::extract_file` itself and rejects anything that is missing or whose header TYPE is not `TAPE_PROGRAM`. If `--rewrite` is set it runs `tape::rewrite_basic_loader` over the whole data block, variables included. It then calls `basic::list_program` with the data and the little-endian PARAM2 from the header. Several decisions sit in the command that belong with the BASIC code: the type check, the rewrite step, and which header field supplies the parameter. The `screen` command has the same problem with its zero-padding to the screen size, and I am moving that out in the same way.

I'll add a `basic::list_slot(disc, slot, rewrite)` in a new slot_listing header. It returns nothing for a non-program slot, or the listing together with the extraction chain. The command keeps only the reporting: the "not a ZX BASIC program" message, printing the lines, the short-chain warning through `warn_if_short`, and the damage report with its offset and reason. With that, the includes for bytes, extract, rewrite and optional are no longer needed here. The comment about the rewrite covering variables should move with the code. Tests should pin down four things:
- a non-program slot yields nothing;
- `--rewrite` changes the listing exactly as before;
- the chain is passed through so a short chain still gives EXIT_PROBLEM;
- damage still surfaces in the listing.